The alert text starts with a date line built from the day, month, year and time bytes the unit sends, and those bytes are never checked. When they do not form a real date or time, such as a day byte of 0xFB, month 99, 30 February or hour 24, the line is likely blank or misleading. Such a line should plainly say the date is not valid and still show the raw values, so nothing is lost.

The first line that EventsAlertLines produces for a parsed TEventsAlert is the date line, taken straight from the record. Day is at byte 28, month at 29, the year little-endian at 26–27, and the hour at 23. The code probably hands these fields to a Qt date/time type and formats the result. An invalid QDate or QTime formats to an empty or odd string, so a bad unit clock gives a meaningless line. I want a valid date to keep its current form, "Date: 05/03/2026 13:45:07.33." with zero-padded fields. When the date or the time is invalid, the line should read "Date: not valid (day 251, month 99, year 2026, time 13:45:07.33)." with the numbers exactly as they arrived, so whoever reads the alert can see what the unit sent. Clamping or silently dropping the line would hide the fault. A single check for whether both parts are valid seems cleaner than range checks on each field, because it also handles calendar cases.

The test should cover the edges that a simple range check would get wrong. 29 February 2024 is valid and hour 0 is valid. 30 February fails only on calendar rules, hour 24 fails on its own, and a day byte of 0xFB must print as 251 rather than as a negative number, so the day is read unsigned. I'll write it as a data-driven test that sets those bytes on a record built with the existing helper, parses it, and compares line 0.